The test harness can drive one session through a flow, but nothing exercises many sessions at once over time. I want a soak run that logs a full set of sessions in through the login path and out again, round after round. It should cover both logout paths and the refused connect beyond the last slot. After every round it should check that threads and descriptors return to their starting counts. It should report login latency and memory per session, so that leaks and slot bookkeeping bugs show up before they reach users.

Today the header offers `RunFlow` for a single scripted flow and `RunUnansweredLogin`. Nothing holds many sessions open together or repeats login and logout until leaks build up. I'm declaring `SoakOptions` and `SoakReport` next to `Report` and adding a `RunSoak` entry point. Each session gets its own test MCU, plus one extra MCU for the refused connect, which should get 164 and index -1. The session count is capped at `DC_MAX_SESSION`. Logouts alternate by index: even sessions send DisconnectMcsServerReq and odd ones have their MCU drop the node, so both teardown paths run in every round. Every `monitor_every`-th round turns monitoring on for two sessions, so creation, terminal and frame handling get exercised under load too.

After each round, threads and descriptors have to return to their pre-loop baseline within a bounded wait. I'll measure resident memory once with every session logged in and again before, and divide by the session count. Login time runs from ConnectMcsSvrReq to event 9. The recorder needs per-session and counted waits plus a clock. A test should pin down the refusal code and index, a clean return to the baseline, and a round count above zero.